Several kinds of cells still cannot be described in the item tables and need a hand-written special function each. These include plain labels that carry a running number per index and menu entries whose checked or disabled state follows a condition. They also include the clone information window, whose cells show the radio's identity block, and cells whose marks sum up other cells. The field description is also fragile: one integer means a bit mask, a byte length, a nibble count or a bitmap bit depending on the kind. All of these cells should be declarable like ordinary rows, and a field's layout should be spelled out unambiguously.

Today a Field is a flat record: a FieldKind, an address, a mask, and member pointers for int, real and text record fields plus a codec. ReadStored and WriteStored switch on the kind. The mask doubles as several things. It is the bit mask for ImageBits and ReversedBits, the byte count that ReadBytes sizes its vector from, the nibble count for ImageNibbles, and the bit number for ImageMapBit. Conditions overload their fields the same way: IndexIsBelow reads its limit out of condition.address.base. Nothing stops a row from pairing a kind with a member it ignores. Adding a place outside the image, the identity block the document keeps, would mean yet another member and more cases in every switch.

I want each place to be its own small struct holding only what locates it, and a Field to hold a variant of them. ImageBits then carries a BitCodec, so plain masked bits and the reversed order probably become two settings of one codec instead of two kinds. That removes LowestBit, ReadReversedBits and WriteReversedBits from here. Reading and writing become two visitors, StoredReader and StoredWriter. Byte and nibble places fall through a template overload that yields 0 or does nothing, as the old default case did. ReadField and WriteField keep their scale and offset arithmetic around std::visit. A Condition gets a subject variant in the same spirit, so AnyBitsSet, IndexIsBelow and RecordFieldSet each take the alternative they need, and ModelTypeIs is easy to add. I considered keeping the enum and just adding members, but that leaves the ambiguity in place.

With places split out, the missing row types follow. A label row builds its text, appending index % cycle (or the index when cycle is not positive) plus first when numbered. A menu entry shows the cell's caption and runs its onEnter handler on kKeyEnter unless the row is disabled. That is why EditorRun now carries a disabled flag, computed once from disabledWhen, which also sets kStateDisabled on the cell. An identity text row asks its show function for text from the document's CloneInformation block. A mark sum row ORs in SumOfMarks only while its condition holds. Holds therefore moves above EditorRun. The rows also gain checkedWhen, which sets kStateChecked. A field on IdentityBytes is always shown only, so RunRegularRow ignores input for it, and WriteBytes simply has no branch for it.

Some edge cases need care. The digits editor now takes std::get<ImageNibbles>, so a digits row declared on any other place throws rather than silently reading from its address. That is intended: it surfaces a table error. ReadIdentityBytes slices offset and length straight from the block without a bounds check, so table entries must stay inside the block. The map bit still uses byte address + bit / 8 and mask 0x80 >> bit % 8, and any nonzero value sets it.

Other code has to follow. The row builders in the header must construct places instead of kinds and masks. The fuzz harness's FieldBits, which computes which image bits a plain row may touch, becomes a visitor over the place. Places outside the image yield no footprint, and FieldBits then returns an empty result. The clone information group turns its per-cell functions into text converters taking the block and the texts. Every table entry that used mask as a length, count or bit needs converting, and that probably deserves a careful review.

Tests should pin round trips for each image place, especially the reversed-bit layout through BitCodec, since its old helpers go away. They should also check the nibble order, label numbering with and without a cycle, and that a disabled menu entry neither runs its handler on Enter nor loses its caption. Identity rows should ignore input and never write. The fuzz footprint must still match the bytes each place really touches.